The voyage menu items do nothing today: Save As, Load and New are empty handlers. A voyage that has been sent cannot be written to a file, a saved voyage cannot be played back, and a loaded voyage cannot be ended. These should work. Save As asks for a file name and writes the sentences sent so far. Load asks for a file and replays its fixes, one per tick, in place of moving the ship. New ends the playback. The window should show what is playing, and it should report file failures to the operator instead of failing silently.

Right now the window keeps the voyage as a bare std::vector<std::string> in m_voyageLog. Form_Load resets it to one empty slot. Move_Ship writes each sentence into the back slot and then appends a new spare. The menu handlers mnuSaveAs_Click, mnuLoad_Click and mnuNew_Click have empty bodies, and the window has no access to file dialogs and no way to show an error. Voyage_Log() also hands out a mutable reference, so any caller can break the rule of "fixes followed by one spare slot".

I'll replace the vector with the VoyageLog type from sim/voyage.h. It already knows about fixes, playing and recording. I'll give it a slots() accessor so Voyage_Log() can stay, read-only, for the existing callers and tests. Saving, loading and ending belong in a VoyageCommands object that the window owns. That object gets the log, a FileDialogs, and hooks for showing errors, making a file title, starting the run (CMD_GO_Click(1)) and setting the LabPlaying caption. I'd rather do this than write the file I/O and dialog handling inside the handlers. It keeps the logic testable without Qt widgets, and it follows how the window already injects the clock and the random source through WindowServices. So WindowServices gains fileDialogs and showError. The window fills them with a QtFileDialogs it owns and a QMessageBox warning when the caller leaves them empty.

Move_Ship still returns at once unless the window is running. While a voyage plays, it sends playNext() and returns before reading the clock or moving the ship. Otherwise it records through m_voyage.record. Form_Load resets to a fresh VoyageLog, which should also stop any playback. VoyageCommands is created before setupUi, but its hooks only touch m_ui when they run, so that is fine. The test fixture needs queued fake dialogs, where an empty queue means Cancel, and it needs to collect the errors. Tests should check that a cancelled dialog changes nothing. They should check that a save followed by a load replays the same fixes in order without moving the ship. They should check that New stops playback, and that a bad file produces one error.